The control tool is gaining profile requests: list profiles, load one, apply one. Some of these may need a dialog of their own. If such a request arrives while a library dialog (the main modal window or an ask/warn prompt) is already open, it must not start a second dialog nested inside the first one's modal loop. The program needs a way to tell that a dialog is showing.

Today ShowModal, Ask, Warn and AskDanger each check Bound() and then call straight into the library function pointer, returning kClosed if the library isn't bound. Nothing records that a dialog is up. Yet the modal loop inside those calls keeps dispatching the program's messages, so a control request can be handled in the middle of one. For the new profile actions, a handler that opens its own dialog there would nest modal loops. I want a cheap query, DialogOpen(), that such handlers can check first.

I'll route all four calls through one private template, Show, which returns kClosed when unbound and otherwise increments a mutable counter m_open around the call. A counter, not a bool, because a prompt could itself open inside ShowModal's loop, and a bool would clear too early when the inner one closes. The methods stay const, hence mutable. An exception crossing the call would leave the counter raised. These are probably plain C-style function pointers, so I'll accept that. What the profile handlers do when a dialog is open still needs deciding and wiring in their own code. Tests should pin down that DialogOpen() is true during each of the four calls, including when they nest, false after they return, and never raised when the library is unbound.